A message whose data holds bytes above 127 is marked 8-bit only when MAIL's BODY parameter declares it. An undeclared 8-bit message, or 8-bit text that a mail filter brings in, is therefore relayed without 8BITMIME. The receiver should notice 8-bit text itself, from the bytes.

The ascii header today only folds ASCII case: LowerAsciiInPlace, LowerAsciiCopy and EqualsNoCase. The data path trusts MAIL's BODY declaration for dlg.b8Bit. The simplest place to learn the truth is where the bytes already pass through memory: TakeDataBytes scans each read, and the milter rewrite paths in ReplaceMessageText hold the new text or its pieces. Having the delivery agent reread the whole file at each attempt would cost far more than one extra pass over bytes already in the cache.

I am adding a small HasEightBitByte(string_view) next to the case helpers. This header is the one copy for every layer, and the same test is needed both in the SMTP data code and in the server. It casts to unsigned char, so a signed char can't hide a high byte. Only the consumed bytes count, not the next command's. The check is skipped once bEightBit is set. It also runs after a refusal, which is harmless. A test should pin down that 0x7F is false, 0x80 is true, empty input is false, and that one high byte anywhere in the input is found.